The symbol table code tests the area attribute with raw hex literals: 0x40 marks a banked area, and 0x1F pulls out the area number. These literals appear in several places, including address-order selection, exact lookup, and both address comparators. Nothing ties them to the meaning of the attribute bits, so the code is hard to read and easy to break if the bit layout ever changes. I want these tests written in terms of named area-attribute constants, with lookup and ordering behaving exactly as they do now.

Right now the `TSymbols` code reads area attribute bits through bare literals. `UseAddressOrder` picks `CompareBankedAddress` when `area & 0x40` is set and otherwise uses `CompareAddress`. `FindExact` computes a `banked` flag from the same bit. While walking `ByAddress.Next()`, it stops when `Attributes & 0x1F` no longer matches `area & 0x1F` or when the linear address differs. Both comparators order records first by `Attributes & 0x1F` and then by value, with the banked comparator using linear value. Each use repeats the same magic numbers and says nothing about what they mean.

I plan to replace 0x40 with `AREA_BANKED` and 0x1F with `AREA_MASK`. These names probably belong in the header that defines symbol attributes, next to whatever else encodes area flags. I still need to check whether similar constants already exist elsewhere so I don't end up with two definitions. I could add small helper functions such as an "is banked" predicate or an "area of" accessor. Named constants are enough, though, and they keep every expression the same shape. The values must be exactly 0x40 and 0x1F, because sorted order and lookup depend on them. A different mask would change how the comparators group records and could break the assumption in `FindExact` that equal addresses are contiguous. I'll also grep the rest of the project for remaining 0x40 and 0x1F uses on attributes, so the meaning is not split between literals and names.

This is a pure refactor, so existing tests should pass without changes. The test that matters most is a round trip. Insert symbols across several areas, some banked and some not, with colliding names and addresses. Then check that `FindExact` and `FindByAddress` return the same records, and that `GetByAddress` iteration order is unchanged.